The shop has no way to set a lowest stock for each goods code, or to see which goods have fallen below it. There is no low-stock warning list and no printable low-stock report. Without one, shortages are only found by chance. The wanted result is a warning list of low goods, showing each one's stock, level and shortfall, which can be printed and exported.

Today makeAddedTables returns four schema-version-2 tables: returns, saleGoods, imports and importedGoods. Nothing stores a per-code lowest stock, and nothing holds the rows a low-stock list would print from. I am adding two more TableDefs at version 2.

The first is kStockLevels. It has a counter, the goods code text, the level as a number, and a kLowStockTold number flag that records whether the shop has been told. It is keyed on kGoodsCode, so each code has one level. The second is kLowStockList, a snapshot of the list as last shown. It holds the goods code, name, model, size and unit, then the stock quantity, level and shortfall. It has no key, because the report and the export read it whole.

I put both at version 2 rather than bumping the version. That way they sit beside the other added tables. I still need to check how files already at version 2 get tables that are missing from them.

Tests should check that both tables are created. They should also check that the new report window reads its rows from kLowStockList and prints the shortfall total. Fractional values such as 2.5 should render correctly.